When a folder name on disk is not valid UTF-8, a start-up error that quotes it reads differently from how the same name appears in the folder boxes. Start-up failures should report such names the same way. Also, temporary files should not be left behind when the program is stopped by a signal.

Today the start-up code in main turns any escaping exception's e.what() into text with QString::fromUtf8. The rest of the program is moving to keep folder and program paths as raw bytes, shown through ShownText. Exception messages can embed such paths, so decoding them separately here would render a name inconsistently with the edit boxes and the handler-level reports. RunReporting in the main form is getting the same treatment, so I route this catch through ShownText too and keep ErrorReportText and ShowError as they are. That means including the names header here.

Separately, I want temporary files cleaned up if the process is killed by a signal. I install that cleanup as the very first statement of main, before QApplication is constructed, so nothing created later escapes it. I still need to check which files it covers and which signals it handles. A test should probably check two things: an exception message carrying non-UTF-8 path bytes is reported in the same form the edit boxes show, and a terminated run leaves no temporary files.